Today a settings.json that is not valid JSON, such as a truncated file, a trailing comma or plain text, is treated like a file with no printers, so the service starts and runs. That hides a mistake. An unparsable file that is not empty should fail the start and say where it breaks. The randomized start-up stress test has to expect the same failure, exit code 157 (-99), that it already expects for a missing file.

In the stress test, `confine` parses the generated content with `QJsonDocument::fromJson` and takes `.object()` from the result. When the parse fails, that object is empty, so the case ends up as `Expect::Runs`, the same as a file with no printers. The service will now reject such a file, so these cases would be wrongly counted as failures. I am adding an `Expect::Unparsable` outcome. When the document is null and the content is not blank after trimming, `confine` sets this outcome and returns the content unchanged. The blank check is needed because an empty file also gives a null document, and empty settings still count as "no printers, runs" in the unit tests. Returning the content untouched keeps the bytes that fail to parse exactly as generated, which also means the case is not counted in `confined`.

Two other places depend on the enum. `withActive` is computed as "not Runs", which would now wrongly count unparsable cases. I change it to count only `RunsOrFails` and `FailsToListen`. The exit check should treat `Unparsable` like a missing file or a folder in its place: anything other than 157 is wrong. Only the exit code is pinned here. The exact message and offset, for example "unterminated array at offset 37", are covered by the new in-process unit tests.